A long sieve run cannot be interrupted cleanly today. A SIGTERM or Ctrl-C loses progress back to the last timed checkpoint. A factor that fails to reach factors.txt is also silently dropped while the walk carries on. The run should stop after the batch in flight, save its exact position and exit with a status that says why. Failing to record a factor should halt the run instead of losing the result.

Right now runSieve reports each found factor with reportFactor, ignores whether it was written, and carries on. After each batch it writes a checkpoint only when the clock passes checkpointMark + kCheckpointSeconds and the walk isn't done. Nothing checks for a stop request, so a signal loses up to that interval of work. The hooks already give me clock and checkpoint seams, so I'll add a third one, stopRequested, returning the signal or 0. The default returns 0, and the driver wires it to its stop flag. That keeps the loop testable without real signals. I'll keep polling between batches rather than handling stops inside the device call, because a batch must finish and be counted before its position means anything.

Order matters. Factors are reported first. If any reportFactor fails, I return FactorNotWritten before any checkpoint can move past that batch, so a restart redoes it. Then if the walk is done I break, because a finished exponent gets no checkpoint; the driver advances it. Only then do I check for a stop: set state.kCurrent to walk.position(), checkpoint there, and return Stopped. The caller needs kCurrent to print where it stopped. The driver maps FactorNotWritten to its own exit code and a signal to 128 + signal. The test should ask for a stop after the second batch with a factor in it. It should then expect Stopped, two launches, one checkpoint at the next k with kTested and factors counted, and kCurrent matching.